The window-stream interpreter on the desk side decodes DESQview stream bytes using bare hex literals: command codes, stream kinds, the ESC introducer, the header size and the run and forbid ranges. The client code that builds these streams spells the same bytes out separately. A reader cannot tell what each case means without a reference, and the two sides can drift apart without anyone noticing. I want the interpreter to use a single named vocabulary for the DESQview API bytes, shared with the code that produces streams. Behaviour must stay exactly as it is now.

Right now the interpreter works on raw numbers. WindowCommand switches on 0xC0, 0xC2 through 0xC5, 0xD6, 0xD7, 0xDA, 0xDB, 0xE2, 0xE5, 0xEF, 0xF4 and 0xFD through 0xFF. SetupCommand switches on 0x84, 0x85, 0x89, 0xC2, 0xBC and 0xBD, and treats 0x20 through 0x33 as forbid commands. Run treats 0x90–0x97 as blanks and 0x98–0x9F as characters. StartsStream looks for 0x1B followed by a byte below 0x20. SplitWrite, IsWindowStream and InterpretStream all assume a 4-byte header with a little-endian length at offsets 2 and 3. InterpretStream accepts only kinds 0x00, 0x01 and 0x10, and uses 0x01 to choose the query form of Position.

None of these numbers belong to this file. They are DESQview API facts. The dvapi client code that emits streams (SetWindowTitle, QueryWindowPosition, the CommandXX helpers, StartFieldTable) writes the same bytes by hand, so each side is its own unchecked source of truth. The fix is one header of named constants in a dv_api namespace, which both sides and the fuzz harness include. I considered keeping a private set of enums in the desk code. That would make this file readable, but it would still leave two definitions of the same protocol, which is the real problem.

In this file I bring the names in with a using-directive inside namespace desk and replace each literal with its name: kCursor, kPosition, kVisibleSize, kOrigin, kVirtualSize, kFrameOn/kFrameOff, kLogicalAttributes/kPhysicalAttributes, kAttribute, kMenuStyle, kFields, kClearModified, kTitle, kCurrentField, kClearSelected, plus the setup codes kAttach, kDetach, kMaximumSize, kTopmost, kAlternateFields and kStandardFields. One subtlety is that 0xC2 means Position in a window stream and Topmost in a manager stream. That is why the header needs two names for one byte, and each switch uses the name that fits its stream kind. The run test becomes kBlanks ≤ command < kCharacters and kCharacters ≤ command ≤ kRunLast. That only matches today's behaviour if kCharacters is 0x98 and kRunLast is 0x9F, so I need to check those values in the header rather than assume them. The same goes for kForbidFirst/kForbidLast (0x20/0x33), kKindLimit (0x20), kStreamIntroducer (0x1B) and kStreamHeaderSize (4).

The using-directive carries a risk of name collisions. Anything in desk with a k-prefixed name could clash with a dv_api name or shadow it. The fuzz harness, for example, has its own local kTitle address alongside dv_api's kTitle command. Inside its anonymous namespace the local one probably wins unqualified lookup, but that is worth confirming. I'll also look at whether kModifiedBit or kSelectedBit have counterparts in the header.

The other users change with this. The client sender drops StreamKindCommand and StreamKindQuery for kKindWindow and kKindQuery. StartFieldTable's header array gets spelled with the names, including the two-letter menu style byte. The fuzz harness moves to shared fakes (fakes::FlatMemory, MessageStack) and builds BX with MessageBx and the new/window or new/keyboard selectors, calling serve with kInterrupt and kMessageCall. Whether StreamKindCommand and its sibling are still used anywhere else needs a look before I delete them.

Since the intent is a pure rename, tests should pin down that the behaviour is byte-identical. Useful checks are static assertions or a small test that the constants carry the old values. The existing InterpretStream tests should keep passing unchanged, especially at the edges: commands 0x97, 0x98 and 0x9F dispatching correctly, 0x33 forbidding and 0x34 ending the stream, a stream exactly 4 bytes long, and 0xC2 acting as Position in kind 0x00, as a query in kind 0x01, and as Topmost in kind 0x10.